The modem job path and the EIM path each carry their own copy of the code that splits long SMS text into "Msg k/n:" numbered parts. The two copies can drift apart, so the split format could silently differ between paths. The wanted outcome is one shared definition that both paths use, with identical output.

Today CutJobText looks up the whole and part limits for the dcs. If concatenation is on, or the text fits within limits.whole, it returns the text unchanged. Otherwise it slices the text into limits.part-sized chunks and prefixes each chunk with "Msg %1/%2:\r\n". Pieces in the EIM code does exactly the same with different names. I want one helper in the eim area, CutIntoNumberedParts, that takes text, whole, part and the concatenation flag. Both callers keep their own LimitsFor, since the dcs types (int versus quint8) and the limit structs differ. I share only the cutting, not the limit lookup.

The behaviour has to stay the same. The boundary is a size equal to whole, which returns a single unprefixed part. Splitting happens at exact multiples of part, and the last chunk can be short. Empty text returns one empty string. A test should pin these cases, plus the exact prefix text including the CRLF. The build also needs the modem target to link against the new eim source, which I still need to check.